Today sorel-host can only print a plug-in's info, render a MIDI file offline, or run the demo. Nothing lets you see the plug-in's own editor, so there is no way to tweak its controls and hear or watch the result. I want a `sorel-host gui PLUGIN.so [IN.mid]` command that opens the editor in a window of its own. If a MIDI file is given, it should play that file through the plug-in in a loop, in real time, with a running transport, and print a short summary when the window closes.

`HostApplication::run` dispatches Info, Render, Demo and Help. Each handler loads the plug-in with `loadPlugin`, calls `prepare`, and reports problems through `fail`. The command line now parses a Gui command that takes the plug-in path plus an optional input path, and `HostedPlugin` gains editor calls, so this file needs a `gui` handler and a case in the switch. I read the MIDI file first, so a bad path fails before the plug-in is loaded. I reuse `prepare` so the sample rate, block size and tempo options apply here the same way they do for render. Window handling goes into a separate `GuiHost`, which the handler constructs with `out_`, and looped playback goes into a `LoopPlayer`. That keeps this function as glue rather than growing X11 or threading code here.

The player exists only when an input path was given. I build it with `invocation.render.beatsPerMinute` and print the loop length at two decimals. Then I unset `std::ios::fixed` so later output isn't forced into fixed notation. I start the player before `window.run` and stop it after, whether or not the window came up, so no playback thread outlives the plug-in. On stop I report `loopsPlayed()` and `notesOut()`. If the editor failed, the exit status comes from `fail(error)`.

`processing_` becomes atomic because the plug-in may now ask from the playback thread while the editor thread is running. The answer to `audioMasterSizeWindow` goes through a handler that `GuiHost` probably installs. A test should pin down the argument counts: one or two positionals are accepted and zero or three are rejected. It should also check that `inputPath` stays empty without a second positional and that the usage text lists `gui`.